Notification templates execute with no limit on what they produce or how much work they do. A rule can repeat a large component many times and turn one message into something enormous. A long run of empty actions or false conditions can also run for a very long time. Execution should stop once the output passes a fixed byte bound or the work passes a fixed step bound. It should report an error naming the template rather than returning the text, so callers can refuse the message instead of sending it or stalling on it.

Today the template executor is three free functions. `Run` walks the node list and appends text and action results to a caller-owned string. For an `if` it recurses into the then or else list, depending on whether the evaluated pipeline is empty. `Eval` threads a value through the pipeline's commands, and `Call` looks up a function and calls it, or yields an empty string. `Template::Execute` returns a plain `std::string`. Nothing counts bytes or steps, and nothing in the header promises anything beyond "a parsed template always executes", so there is no way to fail.

I need two bounds: output size and steps, both declared in the header next to `Template`. The constants are `kMaxTemplateOutput` at 64 KiB and `kMaxTemplateSteps` at 10,000. `Execute` has to become `Result<std::string>` with errors worded "template: NAME: ...", matching the "template: NAME:LINE" form parse errors already use. The header comment changes so it no longer claims a parsed template always executes.

Threading a counter and an output size through three free functions as extra parameters would work, but it is clumsy. So I'm folding them into a small `Runner` class that holds the template name, the funcs, the output string and a step count. Then `Run`, `Eval` and `Call` become members returning `Status`/`Result`, and I propagate errors with `ORV_CHECK`/`ORV_TRY`. `Take()` moves the output out at the end. The runner holds references to the name and funcs, which is fine because it lives only inside `Execute`.

I define a step as each node visited in `Run` plus each function call, including argument calls. That way a plain action costs two steps: the node and its call. Empty actions or false `if`s then count against the bound even though they add no bytes, which is the other way a template could burn time. I check the step before doing the node's work. For appending, I compare `piece.size() > kMaxTemplateOutput - out_.size()` rather than adding sizes. Output exactly at the bound is allowed, and one byte over fails. `out_` never exceeds the bound, so the subtraction cannot wrap. Text nodes go through the same check, so a template that is just long literal text is refused too.

Callers of `Execute` now get a `Result`, so every call site has to handle the error. That includes whatever render helper the notification code uses, and the existing tests that compared `Execute()` directly against a string, which now need `.value()`. I still need to look at how the notification path reports a failed render. Probably it should drop or flag the message rather than crash.

Tests should pin the edges exactly. A component of exactly `kMaxTemplateOutput` bytes renders, and so does a 1 KiB component repeated to reach the bound. One extra leading byte fails with the output message. The message repeated a thousand times fails, and so does literal text of bound+1 bytes. On the step side, `kMaxTemplateSteps / 2` empty actions succeed, one more fails with the steps message, and that many false conditions also fail. The expected error texts should be compared in full.